`tintwright-cli --version` should print the same version text as the rest of the project. Today the string comes from a `TW_VERSION` macro that this executable must get from somewhere else. That makes the output easy to let drift, or to break when the macro isn't supplied.

Right now `main` builds the version flag text by appending `TW_VERSION` to "tintwright-cli ". Nothing this file includes defines `TW_VERSION`, so it probably comes in as a compile definition set per target. I'd rather the CLI read its version from one project-wide header, `TwVersion.h`, and use the text macro it provides, `TW_VERSION_TEXT`. Adding yet another `-D` for this target would keep the version defined in more than one place. The concatenation keeps working as long as the new macro expands to a string literal or something else that `std::string`'s `operator+` accepts. That is worth checking where the header is defined.

The build still needs a look. The header has to be generated or found before this file compiles, and the include path has to reach the CLI target. Once nothing else uses the old per-target `TW_VERSION` definition, it can go. A test should run `--version` and check the output is exactly "tintwright-cli " followed by the project's version string, with no stray quotes and nothing empty.